Several indicators (the stamp, EPS, analysis, long/mid/short-term trend) carry state that must move only once per bar. Each one does this with two copies, FState and FSaved, and repeats the same block by hand in Execute: save when a new bar is added, restore when the current bar runs again. The copies drift easily, and each new indicator has to get that logic right on its own. The per-bar save/restore should work the same way everywhere, be written once, and leave indicator behaviour unchanged.

Today TStampFunction keeps a TState FState plus a FSaved copy. Reset assigns both from a fresh TState. At the top of Execute, when FIsAdd is true FState is copied into FSaved, and otherwise FState is restored from FSaved. That way a repeat of the current bar starts again from what the bar before left, so Color and SignalMonHigh advance once per bar. The same four lines and the same Reset assignment appear in TEPSFunction, TAnalysisFunction, TEPSTrendFunction, TSupplyFunction and TPatternFunction. The need is not a bug in any one of them. The pattern is duplicated, and a slip in one copy (say a forgotten restore) would quietly let state run on within a bar.

I'm putting the pattern in the shared stamp rules header as a small template, stamprules::TBarState<TState>. It holds the working state and its saved copy, and it has Clear() for Reset and Begin(isAdd) for the start of Execute. Access goes through operator->, and the full state through operator*, which TEPSTrendFunction uses to bind its TState& s. I prefer a wrapper to a base-class member in TInterFunction because each indicator has its own TState struct and not every TInterFunction keeps such state. A template keeps the types local and the call site a single line. Begin must run before the early returns on a missing FQuoteValue, just as the old save/restore did.

In this file, the Period() branches and PictureName only switch from FState. to FState->. The header swaps the two members for the wrapper and includes the rules header. A test should add a bar, re-execute it several times with FIsAdd false, and check that Color and SignalMonHigh match a single execution. It should also check that Reset via Clear() brings Color back to clSignalYellow.